Some dialogs need a toolbar of their own, laid in code rather than loaded from a resource. It should sit at the top of the dialog's client area across its whole width and stay that way as the dialog is resized. Each button should show an image from the owner's module and a caption set at run time, beside the image. Clicking a button should send its command to the owner and change nothing else. A button's pressed or enabled state should be only what the code sets. Today the toolbar class can only load a resource toolbar, so such dialogs cannot be ported.

Right now CToolBar only builds a toolbar from a resource. LoadToolBar takes the captions from the string table, and UpdateCommands runs an idle-time pass that asks the owner, through ApplyCommandState, for each button's enabled and checked state. That suits a main-window toolbar. It does not suit a dialog that creates its toolbar at run time. Such a dialog lays the toolbar out itself, sets the button images and captions, and decides which button looks pressed. Nothing in the class lets me add buttons by command id, set their text or image later, or place the bar inside an ordinary window that has no QMainWindow to dock it.

I'll add a CreateInWindow(owner, buttons) that makes a QToolBar parented to the owner's widget. A command of 0 becomes a separator, and every other command becomes an action that carries its command id in data(). It returns FALSE if the owner has no widget or if a toolbar already exists, so calling it twice gives FALSE. The buttons use Qt::ToolButtonTextBesideIcon, because the caption sits beside the image, and the bar is not movable.

Placement is the main design question. A plain QWidget has no layout I can rely on, and giving the dialog a layout would interfere with the controls the template places. So I position the bar by hand at (0, 0), as wide as the parent and as tall as its sizeHint. An event filter on the owner's widget calls the same fit on every Resize. The filter object is parented to the toolbar, so it is deleted along with the toolbar, and it always returns false so the window still gets its resize. SetSizes sets the icon size, the bar's minimum height and each button's minimum size, skipping separators, and then refits the bar, since the sizeHint probably changes.

Pressed state is the subtle part. The buttons have to be checkable to show a pressed look, but Qt flips the check state on a click, and the owner is meant to decide the state. So in the triggered handler I put the state back with setChecked(!checked) and then call SendCommand to the owner. PressButton, IsButtonPressed and EnableButton go straight to the action. SetButtonText and GetButtonText read and write the action's text. SetButtonImage uses the owner module's LoadImage, which needs QIcon included. A private FindButton searches the non-separator actions by data().toUInt(), so every setter returns FALSE for an unknown id and the getter returns an empty string. GetHeight returns 0 before the bar exists. One thing still needs a check: whether UpdateCommands gets called on these toolbars too. If it does, it would override the pressed state the dialog sets, so callers should probably not run that pass on them.

The header needs the new declarations and the private helper, plus a comment that describes this second way of making a toolbar.

The test should show a 400-wide window and create buttons {0, 201, 0, 202, 0}. It should check that a second CreateInWindow fails. After SetSizes(31, 30, 24) it should set and read back a caption and check that an unknown id fails. The bar should sit at the origin, be 400 wide and at least 30 tall, and become 500 wide after the window is resized to 500. It should press 202, then trigger both buttons and pump events. The owner should have received 201 and then 202, and both pressed states should be unchanged afterwards. Finally, disabling 201 should disable its action.